The mailing import benchmark only measures a file of 100,000 rows. That says nothing about how peak resident memory grows once someone imports a really large recipient list. We are working to cut the import's memory per byte of input. To track that, the benchmark should be able to import a list of about 256 MB made of the same kind of rows and report the file size, the number of recipients kept and the peak resident growth. This run costs gigabytes, so it must be opt-in: it should run only when BREVANTO_BENCH_LARGE_IMPORT=1 is set in the environment.

Today the benchmark file has one generator. RecipientsFile, through a lambda it calls only once, writes recipients.csv into the private folder. The file has a "!!"-prefixed header row and kRows (100000) rows, each with a quoted comma in the last name, doubled quotes in the company and a quoted note. The existing benchmarks import that file with Eliminate Duplicates off and on, and compare against Python's csv module. At 100,000 rows the peak-resident figures are small, and fixed costs can hide what the import spends per byte. Other parts of the import are moving from per-field QString copies to views over the decoded text: Person filling its names through AssignText from Columns::View, AddressesInField returning a QStringView, and a vectorised FirstSpecial scan. Whether that really brings the per-byte cost down only shows on a list big enough for the retained recipients to dominate.

I want one row writer for both files, not a second copy of the loop. I'll pull the body out into WriteRecipientsFile(name, rows, bytes). It writes the header, then rows until it reaches either the row count or the byte bound, whichever comes first. The loop tests out.size() before each row, so the file can overshoot the byte bound by one row; that is fine for a per-byte figure. RecipientsFile keeps its static and calls this with kRows and the largest qint64, so the 100,000-row file stays as it was. The large file passes the largest int as the row limit and 256 shifted left by 20 as the bound. A row count estimated from the row length would be the obvious alternative, but bounding by bytes keeps the size right even though the row width grows with the row number.

BM_ImportLargeList uses the same setup as the others: a ScriptedPresenter, and Eliminate Duplicates set to "false" so every row is kept and the memory measured is the recipients' own. In the loop I make a window and reset the peak RSS, read VmRSS as the baseline, start the file import and wait for the threads. If the wait fails I call SkipWithError. Then I take the peak growth, read mImported.Count() and delete the window. The counters are recipients, file_MB, peak_growth_MB and peak_growth_per_input_byte. The last converts the megabyte growth back to bytes and divides it by the file's size. Afterwards I remove the file so 256 MB of scratch data isn't left in the private folder.

Registration has to be conditional. The existing benchmarks are probably registered with the usual macro, which always runs. This one goes through benchmark::RegisterBenchmark inside a namespace-scope initializer. That initializer checks qgetenv("BREVANTO_BENCH_LARGE_IMPORT") == "1" and returns a bool, so it runs during static initialisation, before the benchmark main parses its flags. It uses milliseconds, real time (the work happens on the importer thread) and exactly one iteration, because repeating a multi-gigabyte import adds nothing. The header comment should mention the variable and the memory cost, so nobody is surprised. I'll add the includes for std::numeric_limits and cstdlib.

Edge cases: if the import never finishes, the counters still get written from the last values, which may be zero. The skip message is what marks that run. The file is rebuilt on every run and not cached like the small one, because it is deleted afterwards. Any other value of the variable, including unset, leaves the benchmark unregistered, so the default suite is unchanged.

To check it, I'll run once without the variable and confirm the output lists no BM_ImportLargeList. Then I'll run with it set and confirm file_MB is about 256 and recipients equals the number of data rows written. The per-byte growth should be a finite number that can be compared across the view-based parsing work.